Two faults make the partner (Socios) and representative (Representantes) windows, and the municipality look-up, unreliable.

First, if I open an existing partner or representative, delete its NIF, leave the box, come back and type the same NIF again, Enter warns "Ya existe…". The record is being taken as a duplicate of itself. Its own stored NIF, retyped, should never be warned about.

Second, choosing a municipality with Ctrl+L fills the postal code, municipality and province, but the record is not marked as changed. Closing the window then drops those values without asking to save. The look-up should count as an edit, just as typing does.

Start with the NIF fault. The duplicate check on the NIF box seems to decide what counts as "the record's own NIF" from the text the box held at some earlier point, probably the value on entering the field. The steps that trigger it are specific: open a stored row, select all, delete, move focus to another box, return, type the same NIF, press Enter. Once the box has been left empty, the remembered value is probably the empty string. The retyped NIF no longer matches it, gets looked up in the table, finds the row being edited, and the "Ya existe" warning appears.

The obvious fix would be to widen the "remember on focus" logic. I would rather tie the comparison to the NIF stored for the open record, the row identified by its Contador. Any number of focus round-trips would then not matter. One case must keep working: the existing route tests say that Ctrl+N starts a row whose NIF is compared afresh, and that the previous row's NIF typed into it warns. So "own NIF" has to be reset when the window moves to a new or different row, not held across rows. That needs a careful look wherever the window changes record.

Now the look-up. Ctrl+L on a municipality field writes three fields programmatically. Keys mark the record changed through the normal edit path, which shows "*" in the window's LbOp(1) tag. Programmatic writes apparently bypass that path. I could mark the record dirty on every textChanged signal. But that would also fire when a stored record is loaded into the boxes, so every freshly opened record would look modified. Marking the record changed at the point where the look-up writes its chosen values is narrower and matches the intent: what the user picked is an edit. This has to hold in each window that offers the look-up. The test covers several tables and fields: Socios, CliPro and the others in its case list.

The existing Ctrl+L test hid this bug. It typed "28001" into the field with keys before opening the look-up, and the typing alone already dirtied the record. I'll change it to put the text in with setText, as a loaded value would arrive. The test then asserts the tag is empty before the look-up and "*" after it. Instead of simply unloading the window, it closes it. It scripts a "No" answer to "¿ Grabar antes de Salir ?" under the title "Salir" and checks that the script is exhausted, so the save question is proven to appear.

For the NIF, I'll add a test that runs both Socios and Representantes under SCOPED_TRACE. It inserts a row with NIF "Q0" and opens it by its Max(Contador). It then performs the delete, leave, return and retype sequence, presses Return, and expects no scripted text containing "Ya existe". It dumps the texts on failure so a stray warning is readable.

Other edits in the same round touch paste handling, Movimientos' client counter and the percentage overflow rule. They are separate and shouldn't affect these two tests. I would still run the whole suite, because the script-driven message checks are strict about unexpected dialogs.